The drop test's oversized file is 200 MB, far beyond anything the editor handles. It should instead sit above the drop's own size limit but below what the bank itself may hold, so the test proves the drop check refuses it.

Right now the test makes a sparse 200 MB file with resize, drops it with a folder and a missing path, and expects each to be refused by name while the box keeps its text. That size is probably past every ceiling in the program, including what the bank may hold. So the test would still pass if the drop's own size check were removed or set wrong, because some later limit would refuse the file anyway. I want a size that only the drop's limit can catch.

I am setting the file to 40 MB. The comment will say it is over the drop's limit and under what the bank itself may hold. I still need to confirm both limits in the code so that 40 MB really falls between them. I could compute the size from those limits instead of hard-coding it, but that means making internals visible to the test. A literal with the comment is simpler, and the file stays sparse, so it costs no real disk space. The expected refusal messages and the unchanged-text check stay as they are. The test should show that the drop itself refuses the file by name.